`vxhost paint` mishandles drawing areas and offered sizes. When the area is empty or inverted and `--png` is given, it paints anyway, exits 0 and only warns that no PNG was written. That is usually a sign of a mistake, such as giving R0 to R3 as x, y, w, h. `--offer` also accepts negative sizes. I want `--png` with an area smaller than 1 x 1 refused as a usage error before anything runs. The message should say why and what R0 to R3 mean. Negative offers should be refused, and an offer of 0,0 should still run. The help should say that R0 to R3 are top, bottom, left and right.

Today `runPaint` parses `--rect` and `--offer` through `parseIntList`, which calls `parseInt32`, so any int32 is accepted for both. The width is R3-R2 and the height is R1-R0. The only size check is against `largestSide`, and it tests only for sides larger than 16384. Negative or zero sides therefore pass. With `--png` the module is created and paints, then the run ends with status 0 and "vxhost: empty drawing area, no PNG written" on stderr. For an inverted rect like 0,0,110,20 that hides what is almost certainly an x, y, w, h mix-up. The help describes the ints only as "the four ints" and gives no order.

For `--offer` I give `parseIntList` a lowest bound and have it call `parseInteger` with that bound and INT32_MAX. `--rect` keeps INT32_MIN and `--offer` gets 0. I prefer this to a separate check after parsing because the bounded parser probably already words its rejections consistently, for example "--offer must be an integer from 0 to 2147483647, not "-1"". It also catches either component. Zero stays valid, so 0,0 still reaches measureSize and prints "size ".

For the area, the check goes after option parsing, next to the `largestSide` check, and applies only when `png` is set. It throws a UsageError if the width or the height is below 1. Because it runs after all options are read, `--png` before `--rect` is caught just the same. Because it runs before the module is created, nothing is printed to stdout. The message reports the computed size, as in "not -90 x 0" or "not -40 x 20". It should also explain the formula and the order: width R3-R2, height R1-R0, R0 to R3 being top, bottom, left, right. Without `--png`, empty and inverted areas must still paint, because the GDI+ calls are what one inspects then. The old stderr note goes away. The help text changes to name the order, to say that W and H start at 0, and to say that `--png` needs an area of at least 1 x 1.

The tests should pin down these points:
- Negative first and second offer components exit with status 2.
- Offer 0,0 runs and prints a size.
- Each bad rect with `--png` exits with status 2 and empty stdout, in either option order.
- The refusal is one stderr line naming the R0 to R3 order, and no PNG is written.
- The same rects without `--png` still paint with empty stderr.
- `paint --help` mentions "top, bottom, left and right".